The chip test claims addresses 4–6 change nothing, but it only checks them with the write-and-update command. A decoder that honours other commands at those addresses would still pass. Broaden the case so that addresses 4–6 are shown to leave every register untouched whatever the command code.

The table-driven test in Xt4830Chip feeds words built by word(command, address, data) and compares the resulting registers. The "addresses 4-6 change nothing" row sends only command 3 at addresses 4, 5 and 6. That proves writes-and-updates there are ignored, but it says nothing about command 0 (write input), 2 (write input and update all), 1, or higher codes such as 6. A decoder that ignored only command 3 for invalid addresses and let, say, command 2 copy an input register would still pass this row. Probably the chip model has, or could grow, per-command address handling. So I mix command codes across those addresses, including 1 and 6.

I also want the case to catch one more failure. If I put a value into an input register first and then send an update to an invalid address, a wrong decode that treats address 5 as "all" or as a real channel would move data into the DAC outputs. So I start with word(0, 1, 7), which writes input 1 without updating it. After that, every word aimed at addresses 4–6 must leave the outputs at all zeros. I keep the expected outputs unchanged and rename the row so it states the broader claim. The other rows do not need touching.